A multi-threaded scan of a wide tree, with many folders holding one song each, uses memory that follows the number of folders rather than the number of songs. Each folder found in a directory becomes a separate unit of work that holds a whole memory block of its own, along with its own copies of the parent's path and branch. With enough folders the catalogue grows far past what its songs need, or fails for lack of memory. The catalogue should take about what the same songs would take in a single folder, and running out should still be reported once, at the end.

Right now the planner in `split_walk` turns every subdirectory of an opened directory into a `piece`. Each piece holds a `subtree` with a shared pointer to the parent's search, its own copy of the path and its own `branch` vector. It also holds a `unique_ptr<arena>` for whatever walking it produces. So a directory with hundreds of one-song subfolders allocates hundreds of arenas, and each one probably reserves a whole block for a single song record and title. The cost is per piece, not per song.

I want a piece to be small. The search, path and branch of the directory a subdirectory was found in can live in one shared, laid-out directory record that all its siblings point to, and whose search closes when its last subtree is done. Songs should go into one arena per thread instead of one per piece. Shrinking the block size would only hide the problem, and freeing arenas early doesn't help because their songs stay in the chain. Sharing an arena takes away the natural out-of-memory point of a piece, though. So the walker needs a byte budget for the songs found from now on, covering record plus title. Past that budget, `add_song` reports out of memory whatever the arena still has. I need to check that the joining code still prints the out-of-memory report once, last, and that the parent's songs after a subdirectory still land after all of that subdirectory's findings.

The existing out-of-memory test's limit assumed a block per piece. It should now allow the catalogue's first block and room for a few songs, so that every piece of the walk that finds more runs out, still with a single report at the end for 2 and 4 threads. A new test makes 400 folders with one song each and scans with 1 and 4 threads. It checks that the scan completes, that all 400 songs are chained, and that the memory used stays within (threads + 1) times a block of about 2^20 bytes plus 64.